Calls of library functions never run closed today, because any error inside their bodies must be reported at the program's call. Bodies that cannot raise anything, because they only read, pick, or make lean reads, should run closed too. Those calls would then get the fast path that program functions already get.

Right now closed_entry refuses any callee whose function carries kSystem. It does this because a library function's errors must surface at the program's call site, and a closed run cannot arrange that. Lean calls that only read also keep a body from being closed, since closed_node accepts only computing calls and returns among builtins. So a library helper built from reads and picks always takes the walk, even though nothing in it could raise.

I'll add a `quiet` flag to Form for a closed body whose run raises nothing. It does reads, picks and lean reads, and gives up wherever a lean read cannot be made. closed_entry will let a kSystem callee through when `quiet` is set. Lean reads become closed nodes. In a restartable run they throw Restart when an argument's type is outside the param mask, when the road declines, or when the result is not a kClosedValue. The plain rerun then raises what the walk raises, which is why a restart is needed rather than erroring in place. The `restarts` comment has to mention lean reads as well. I still need to look at where `quiet` gets set. Tests should pin down three things: a library function made only of lean reads runs closed; a bad argument restarts and reports the error at the program's call; and a function with a lean write stays unclosed.